Reading a large BMEcat catalog spends too much time on allocation for tag names. Every element parser keeps its own local name string, which is built again for every element the parser enters. The upper-casing of names also goes through a stack buffer and a copy. Reading a tag name should reuse memory across elements, so that big catalogs load faster. Behaviour and error messages must stay the same.

Today each ParseXxx function declares a local CString name and passes it to NextChild, which fills it with the upper-cased start-tag name through AssignUpper. That string is created and destroyed on every entry into a parser. Since elements are entered constantly, the reader keeps reallocating the same buffers. I want the reader itself to own the name buffers, one per nesting depth. A deque suits this because resizing it leaves existing elements in place, so a reference handed to an outer parser stays valid while an inner parser grows the store. A vector would move its elements on resize and leave those references dangling. A small RAII guard takes the buffer at the current m_nDepth, increments the depth, and decrements it on every return path, including the early "return 0" exits.

Parsers are recursive, so each depth needs its own slot. One shared buffer would be overwritten by children. AssignUpper then writes straight into the reused buffer with GetBufferSetLength and a constexpr Windows-1252 table. It must match MakeUpper and handle empty names. Tests should check deep nesting, names after an early error return, and the non-ASCII upper-casing.